When one device runs an animated effect, the still devices beside it are re-sent on every frame, and they lose colours that were set on them individually. A light strip whose zones were given different colours comes back in a single colour. A keyboard or other non-memory device in "custom" mode shows its target colour instead of its own per-key colours, because only memory modules keep their own LED colours. Still devices should look the same whether or not something else is animating: per-zone colours and per-LED "custom" colours should survive every frame, on any kind of device.

The effect-frame tests record what the per-frame output sends. Today, in "custom" mode, only a device whose category is "dram" sends its own LED colours. Any other device in "custom", such as the second device in the existing sync_all test, gets its target colour repeated across its LEDs, and the old expectation of two blue LEDs fixes that in place. The test's name even says custom applies "only on memory modules". Still devices are re-sent on every frame while another device animates, so this rule is applied over and over. A keyboard that has its own key colours, or a strip that has its own zone colours, is probably flattened to the device colour for as long as the animation runs.

The central apply path is gaining matching behaviour. push_other_openrgb gets a branch for shows_zone_colors, outside "thermal_aura", that writes each zone's target_color over that zone's LEDs and gives any LEDs left over the device's colour. It already sends own_led_color for custom devices without sync. The effect-frame output should make the same choices so the two paths never disagree. I would rather reuse the same helpers than put a category check or a separate zone walk into the frame code. That code still needs a look to see where it picks still colours today. The "dram" condition is probably the only thing that limits custom to memory modules.

Edge cases to keep. LEDs beyond a custom device's own list still take the target colour; the memory module in the existing test has a led list of 2 over 3 LEDs, and the first two come from its own list. Zone LED counts pass through target_zone_leds, so a server-reported size wins. "thermal_aura" and sync_all should keep using the device's single colour, as the central-apply test does. Brightness scaling has to stay as it is, so the brightness figures already asserted in the sync_all test must not move.

Tests. I rename the sync_all test to say that custom applies on every device. I change the expectation for the second device from repeated blue to its own red and green. I add a test with three devices: a GPU in "breathing", evaluated at frame_values(0.1) so it counts as animated; a "ledstrip" with zones of 2 and 3 LEDs, coloured blue and yellow, in "static"; and a "peripheral" keyboard in "custom" with three LED colours. The test asserts that exactly three updates go out, that the strip's five colours follow its zones, and that the keyboard's colours are its own three values.

The other files show related work I have to stay consistent with. take_global_settings is factored out for use when refreshing the catalog, and apply_zone_config rebuilds a device's leds from its zones after a resize. That rebuild matters here, because per-LED colours read from the device list now have to line up with the zone layout.